The screen classes in the wm namespace mix naming styles for private members. Fields such as enterButton_, nameField_, openingPassed_ and firstStart_ are camelCase with a trailing underscore, while a few others like opening_, splash_ and list_ already read as lowercase words. Bring the member fields of the sign-in screen header, and the matching ones in the mailbox main screen, to one lower_snake_case convention with a trailing underscore, so the code reads consistently. Behaviour, atom names and the public accessors must not change.

Right now the sign-in screen header declares about twenty uint16_t atom handles and two uint8_t flags in camelCase: enterButton_, passwordField_, showBadUserDialog_, splashDone_, openingPassed_, entryShown_ and so on. The inline accessors OpeningPassed() and EntryShown() read openingPassed_ and entryShown_. The main screen has the same pattern with addressButton_, confirmDelete_, firstStart_ and the rest. Nothing is broken. The problem is only style: single-word members like opening_ and list_ already look snake_case, so the camelCase ones stand out and make the convention unclear.

I'll rename the data members only, for example enter_button_, show_no_connect_dialog_, opening_passed_ and first_start_. Public method names such as OpeningPassed(), EntryShown(), ValidateUser(), and private ones like SetFieldsVisible, keep their PascalCase, so callers outside the classes are untouched. I also leave local variables like hasPlayer and wayOut as they are, to keep the scope to members. The FetchAtom string literals ("BtnCsEnter", "aOnOpeningDone" and so on) must stay exactly as they are, because they are lookup keys and not identifiers. Types and zero initialisers also stay the same.

Every use has to follow the rename. That covers InitNames, Enter, HandleMessage, OnPress and the other methods in both implementation files, plus the button list in MainScreen::Enter. Anything still using an old name will fail to compile, so a clean build is the main check. I should also grep for any other code that reaches these members, since they are private it is probably only the class itself. No new test is needed. Existing screen behaviour should pass unchanged. A reviewer should confirm that no atom string was changed by accident along with the identifiers.